The benchmark summary table prints median times and floor times in milliseconds with only three decimal places. Fast cases therefore show up as 0.000 or lose most of their precision. The table should show one more decimal place so that small timings can be read and compared with their floors.

PrintTable walks the medians map and prints a row for each case: name, bytes, median ms, the matching "floor " entry's ms, and the ratio between them. Right now both millisecond columns use %12.3f. For sub-microsecond-ish work that rounds to 0.000 or 0.001, so the printed value is nearly useless even though the ratio is computed from the full doubles. The fix is to print four decimals instead: %12.4f for m.ms in both branches, the one with no floor entry and the one with a floor, and also for floor->second.ms. That keeps the 12-character column width, so the headers and alignment probably still hold.

I'll leave the ratio at %8.2f and bytes at %12.0f, because those aren't the problem. I also considered switching to microseconds, but that would change the meaning of the column and any headers, so adding precision is the smaller change. Very large times could overflow 12 characters slightly sooner, but that is unlikely for these values.